The Tiến Lên departure test currently sleeps for 50 ms and then assumes the reader thread has reached its wait for the main thread. On a slow or busy machine that guess can be wrong, so the test either flakes or checks nothing. The test should wait for the reader's actual state instead, so it proves the departure blocks until the seat is emptied, with no timing assumptions.

Right now TheDepartureHoldsTheReaderUntilTheSeatIsEmpty starts a reader thread that calls onSomeOneLeaveBoardWithIdLeave, sleeps 50 ms, and then expects returned to still be false and binh to still be seated. If the reader has not reached its wait by then, the check passes for the wrong reason. A broken implementation that returns early could also finish after the sleep and slip through. A longer sleep only makes the test slower, so I want the test to observe the wait directly. The run loop offers a test hook with an AwaitsMain moment, and a Marks helper lets one thread record named events that another thread waits for. The CoTuong and SerialQueue tests are moving to the same approach.

I'll install a hook that marks "reader waits" on AwaitsMain, and have the reader mark "reader returned" after it sets returned. The main thread then calls waitForAny on both marks and expects "reader waits". The main thread runs nothing before this point, so a correct reader can only block. A wrong one returns instead, and the test reports that outcome rather than hanging. After reader.join I clear the hook with setTestHook(nullptr), so it cannot capture the now-dead locals in later tests. The existing pump loop and the assertions after departure stay as they are.